The source files do not agree on layout. Some long expressions are wrapped well short of the width the rest of the code uses, while at least one line runs past it. Empty loop bodies are written in more than one way, and trailing comments in struct declarations sit at different distances from the code. Running the project formatter over these files rewrites many lines, so real edits end up mixed with layout noise. I want every file to match what the formatter produces, with no change in behaviour, so that later reviews show only real edits.

In the SIMD scanning file, several statements are laid out by hand. FindCandidate16 builds its 64-bit mask from four `_mm_movemask_epi8` results, one per line, aligned after the `=`. FindCandidate32 does the same with two results. CountLineEnds32 breaks the `_mm256_or_si256` call after its first argument and aligns the second argument under the open parenthesis. The scalar tail loops in FindLineEnd16 and FindHighByte have an empty body split over two lines. The `bits` assignment in FindLineEnd32 sits on one line that is longer than the width the formatter allows.

None of this is a bug. The trouble is that the formatter disagrees with the file. Each time someone formats before committing, these statements get rewritten, and that noise hides the real edits. The fix is to accept the formatter's output rather than fight it. Every expression that now fits within the column limit goes onto as few lines as possible, and the rest breaks after the `=` or the open parenthesis with a continuation indent. The long FindLineEnd32 line breaks after `=`. Empty loop bodies become `{ }` on the loop line.

I could instead adjust the formatter settings to keep the hand-made layout, or wrap the SIMD blocks in format-off markers. Neither is worth it. The hand alignment adds little to readability, and exemptions would keep the code inconsistent and need maintaining. A single pass of the formatter across the tree is simpler and stays correct afterwards.

The same pass touches other files. Function declarations and definitions such as ReportHit, ReportTextHit, ReportTextLine, ReportByteLine and SettleAroundLiteral get their parameter lists rewrapped. The ternary in CountLines moves onto one continuation line. Trailing comments in FileOutput, ReportNameRoom and RegexProgram are realigned to the formatter's spacing, two spaces before `//` within each aligned group. Continuation comments under a field have to follow the new column, or they will look detached from the comment they extend.

The main edge case is meaning. Rewrapping must not change how the expressions parse. The mask expressions rely on the casts binding first and `<<` binding tighter than `|`, so each shifted term combines correctly. I move whitespace only, and add or remove no parentheses, so evaluation order and the types of the 64-bit shifts stay exactly as they are. The empty-body loops keep their conditions and increments unchanged, so each still stops at the first line end, or the first byte at or above 0x80, before `to`. I also need to be careful with the `__attribute__((target("avx2")))` functions and the long signatures in hunk headers, so that no attribute or parameter is lost in the reflow.

As for checks, the build should give the same object code, and the existing scanning and reporting tests should pass unchanged. The check that matters is idempotence: running the formatter in check mode over the tree should report nothing, and a second run should produce no edits. That is what keeps this noise out of future changes.